The wall of display cells on the control window shows only each display's state (showing which line, idle, urgent, absent, silent). It says nothing about two things the wall depends on. A display whose clock is not in step, or only roughly in step, with a neighbour on another computer can drift out of sync. A display whose network wake-ups never reach it, probably because a firewall blocks them, answers late. Operators should see a short mark on the cell for each problem, with a tooltip that explains it. Cells with no problem should look the same as before.

Today `wallCell` returns a bare state: silent, absent, urgent, showing with a line number, or idle. It never looks at what a display says about itself in its presence file. The wall therefore cannot show clock trouble or wake-up trouble, although the presence data now carries a clock state (synchronised, estimated error) and a wake-up port. The controller needs to carry these marks on the cell, and the window needs to draw them in place of the line number.

The clock mark matters only when a present neighbour (n−1 or n+1) runs on another computer. Displays on one computer share its clock, so marking them would be noise. Within that rule, an unsynchronised clock and a synchronised but imprecise one are two different messages. The tooltip should name the estimated error in milliseconds. The wake-up mark needs care about timing. One answer can arrive before its wake-up has been read, so I only flag a display once it has answered at least twice and no wake-up from it has ever been heard. The mark also requires that the display advertises a port and that the program takes wake-ups at all. If no "heard" function is set, no cell mentions wake-ups.

For testing I use `setWakeUpsHeard` on the run controller as a seam, so the test can decide whether display n was heard without a real socket. The window installs the real check from its wake-up gate, and it reinstalls or clears that check when the network comes up later.

The test runs a two-item show with display 1 absent, so display 3 is display 2's only neighbour. Every 500 ms it writes presence for displays 2 and 3 and stamps each file's modification time with the fake clock, which keeps both displays present. Display 3's host varies, and display 3's own clock is always trusted. Display 2 then answers twice. The cell must read "2▶" followed by the marks alone, or, when there are no marks, "2▶" ending in a digit. When a tip is expected, the tooltip must contain it. When none is expected, the tooltip must have no second line.

The rows pin the edge cases. An unsynchronised clock on the same computer as its neighbour gets no mark. An in-step clock with a small error gets no mark. Not in step gives △ with "合っていません". In step but with a 5.2 ms error gives △ with "推定 5.2 ms". Missing wake-ups on a shared computer give ※ with "ファイアウォール". Both problems together give "△※".